Benchmarks that need a larger full-size tree each re-read TIDEMARK_BENCH_SMALL and the count variables themselves, and one benchmark counts TIDEMARK_BENCH_SMALL=0 as small mode. Every benchmark should agree on what small mode means and handle its own full size the same way.

Today ParametresDepuisEnvironnement() starts from a default ParametresArbre and switches to 20 directories and 2,000 files when TIDEMARK_BENCH_SMALL is set to anything but "0". Two benchmarks want a bigger full size (6600/660000 and 6200/620000). So they copy the small-mode test and call EntierEnvironnement for TIDEMARK_BENCH_DIRS and TIDEMARK_BENCH_FILES themselves, which means the override logic lives in three places. The file-name benchmark uses std::getenv, which treats "0" as set and therefore as small. I will let the caller pass the full-size parameters, defaulting to {} so existing callers keep working. I will also expose a single ModePetit() for callers that need the flag for other sizes.

With that in place, EntierEnvironnement no longer needs to be public, so it moves into the anonymous namespace. I still need to check that nothing else calls it. The callers shrink to one call plus ModePetit(), and the file-name benchmark includes the shared header. A test should pin down three things: "0" and an empty value give full size, the passed full size is what comes back, and the DIRS/FILES overrides apply on top in either mode.